Saving metadata to a photo now takes two separate routes. A JPEG whose header goes through Exiv2 gets its new header written and the rest of its image data copied straight from the original. Every other file is rewritten whole from memory. Each route builds its own writer and its own call to publish the file. That duplication makes it hard to add edits that change only some parts of a file while the rest stays byte for byte as it was. I want one shared way to say which ranges of the original change and to publish the result, with the same checks and failure reporting as today.

Right now SaveJpegHeader and SaveWholeFile each define a lambda that writes the target file descriptor. The JPEG one calls WriteBytes with the rebuilt header and then CopyRange from the source descriptor, starting at `scan` and running for `size - scan` bytes. The whole-file one writes the Exiv2 output from MemoryContent. Both then hand their lambda to ReplaceFile, passing the source status and a ContentCheck. Both turn a non-ok result into Failure(result, error). The only real difference is how the new bytes relate to the original: a replaced prefix followed by an unchanged tail, or everything replaced.

That relation can be expressed as data, namely a list of splices over the original. Each splice gives an offset, a length, and replacement bytes, and the untouched stretches are copied from the source. With a FileEdit type in a new fileedit header, the JPEG case becomes `FileEdit edit(size); edit.Add(0, scan, header)`. The whole-file case becomes FileEdit::WholeFile with the source size and the rewritten content. One helper, PublishEdit, can then build the writer from WriteEdited(source.Fd(), edit, fd, ...), call ReplaceFile, and map the result. I prefer this to simply sharing the lambda. A shared lambda would still hard-code "prefix then tail". An edit list also covers inserts, appends and in-place replacements of segments later in the file without adding a third save path.

Edge cases come from the splice model. Splices must not overlap, and none may reach past the original's size. Offset equal to the size with length zero is a legal append, but length one there is out of range. WriteEdited should refuse an invalid edit with TvkBadArgument before it writes a single byte, so a bad edit never becomes a half-written temp file that ReplaceFile might publish. Lifetimes matter too. In the JPEG path `header` and `content` are locals that outlive the PublishEdit call, so the edit can probably just reference them. Callers that build bytes on the fly need a way to hand ownership to the edit, so it needs an Own method for that. NewSize should report the resulting length so callers or checks can use it.

Within this file, the call sites keep their checks unchanged. PhotoCheck(entry, original) stays for JPEGs, and the xmp sidecar branch still uses SidecarCheck. The `error` string in SaveJpegHeader is still used earlier for reading, and PublishEdit keeps its own error. Whether WriteEdited uses CopyRange for the gaps, keeping the kernel copy path, is something I still need to confirm in the new implementation.

A test in the SafeFile suite should build a patterned 30000-byte source and make one edit with four splices: a shorter replacement, a same-length replacement, a zero-length insert, and an append at the end. It should compare the written file to a hand-assembled expectation and check NewSize. It should also confirm that an overlapping splice and one past the end both make Valid() false, return TvkBadArgument, and leave the output file empty.